A designation like "7204" reads validly in both the old and the new numbering systems: in the old one it means 30204, while the new one gives it another meaning. An enquiry line with such a number should not quietly settle on one reading. It should be flagged as ambiguous, name the old-system reading (30204), and fill no brand columns, so a person checks it before quoting.

The parameterised line cases cover identical, not-found, unreadable and wrongly written sizes, but nothing covers a number that is a legal designation in both systems. The enquiry path probably resolves "7204" to a single meaning today, which is the wrong part to quote whenever the customer meant the other. I want a distinct `EnquiryStatus::Ambiguous` result for these lines. It should carry a description that states the old-system reading, "旧型号 7204，即 30204", and leave all four brand cells empty, because offering SKF/FAG/NSK/NTN equivalents would mean choosing one interpretation after all. Flagging is better than guessing with a warning, because any silent pick hides the question from the buyer. The resolver and the display text for the new status need changing elsewhere, and the batch output's status label for it probably needs a look too.

The test adds one `LineCase` named numberOfBothSystemsIsAmbiguous with input "7204". It pins the Ambiguous status, the exact description and the four empty brand cells. While I'm in the file, the long expected string for the first row of the pasted-block test goes over the formatter's line length. I split it into two adjacent literals. They concatenate to the same text, so the assertion does not change.